When the stream's own archive file fails, through a full file system, a short write at the file-size limit, or a failed sync of the file or its folder, the file is still left under its final name. A reader of backups can then take a partial or non-durable archive as complete. An archive file should carry its final name only once its data and its folder entry are on disk. Any failure should leave it under a separate uncommitted name, without ever replacing an existing file. The lab's fault table should also be able to fail these file writes and syncs, so the failures can be tested.

Today `ArchiveWriter::Create` opens the final path directly, with `O_CREAT | O_EXCL | O_NOFOLLOW`. `Flush` writes the batch and payload with `writev`. `Close` flushes, fsyncs the file, closes it, then opens and fsyncs the folder. Every byte lands under the final name from the first write. So a failure anywhere (a failed `writev`, a failed fsync of the file, a failed fsync of the folder) still leaves a file there that looks like an archive. Any tool listing finished backups by name would accept it.

I want a two-name scheme. `Create` opens `path + kUncommittedSuffix` and remembers it in `openPath_` next to `path_`. After the file's fsync and close succeed, a new `Commit` step gives the file its final name. I'm using `link` rather than `rename`. `rename` would silently replace whatever sits at the final name, and `link` fails if anything is there, which keeps the promise that another stream's file is never overwritten. For the same reason `Create` now `lstat`s the final name and refuses early if something exists, because `O_EXCL` on the uncommitted name no longer guards it.

Inside `Commit`, the new name is only trusted once the folder is synced. If the folder can't be opened or its fsync fails, I call `Fail` and unlink the final name again, so the file drops back to being uncommitted. If the sync succeeds, I unlink the uncommitted name. `Close` still clears the batch whatever happens, and only then calls `Commit`, and only when everything before it went well. A failed close therefore never produces a committed file.

For testing, a small `Faulted(op)` helper asks `lab::CheckFault`. When a rule matches, it sets `errno` to the rule's code, and `Fail` probably reports from `errno`. `Flush` checks "archive.fileWrite" once before writing, and only when there is something to write, so an empty flush doesn't use up a rule. Both the file's fsync and the folder's fsync check "archive.fileSync". The rule's `after` count picks which one fails: 0 hits the file sync, 1 hits the folder sync. The short-write case needs no fault. With `SIGXFSZ` ignored and `RLIMIT_FSIZE` lowered, `writev` returns short and the next write fails, and the existing retry loop should already turn that into a failure. `Abandon` probably needs a look so it removes the uncommitted name rather than the final one. The header also needs `openPath_`, `Commit` and the suffix constant.

Other places follow from this. The existing test that measures the file while it is still open must read the uncommitted name. The exhaustive backup-promise test should add "archive.fileWrite" and "archive.fileSync" to its operations, so every call of each is failed once across a whole job.

The new test should run four cases: a full file system (ENOSPC on write), the file-size limit, a failed file sync, and a failed folder sync. In the write cases, the send returns `kRetWriteFailed`, `checkStatus` reports the error, and nothing more is accepted. In the sync cases, every send passes and the close fails. In all four cases, the final name must not exist afterwards and the data must remain only under the uncommitted name.